When a value on a fixed-column input line runs past the last column that is read, the reader silently cuts it and parses only the part that fits. Today this happens on the weather station's site line, the DesTemps line and the DemChgRate line. A number that spills over the boundary is read as a different number with no warning. Instead, the run should stop with a message that names the line, the columns and the field that ends there, so the user can fix the input.

Today readProjectAndWeather takes the site values with fixedText(input.line, 57, 40). It takes the design temperatures with fixedText(input.line, 11, kFreadLineLength), and readDemandSteps takes the demand steps the same way. Each result goes to splitNumbers, which only sees the clipped text, so a word that starts inside the window and runs past its end is read as a shorter number. Where the count checks still pass, nothing complains. The new InputContext::refuseWordPast covers this: it asks input_rules::wordPast whether a word reaches beyond a given last column, and if so it ends the run with "runs past column N, where … end." I call it before each fixedText, so the refusal comes before any parsing. Checking afterwards in splitNumbers would not work, because the cut text no longer holds the overflow.

The last column has to match each window exactly. The site field starts at 57 and is 40 wide, so it ends at 57 + 40 − 1. I name kSiteFirstColumn and kSiteWidth so the bound and the read share the same numbers. The keyed lines start at 11 and are kFreadLineLength long, so they end at 10 + kFreadLineLength. The day-of-hours line in readSet gets the same guard in its own file. A test should check that a number ending exactly on the last column is accepted, that one crossing it is refused with the right columns and field name, and that a line holding only blanks past the window is still read as before. That last case depends on what wordPast counts as a word, which I still need to confirm.